When a store lists the same product twice under titles that differ only in letter case, the ranking keeps one copy. It can keep an out-of-stock copy over an in-stock or unknown-stock one. The market hides out-of-stock offers, so the product can vanish even though it can be bought. Duplicates should keep the copy with the better stock, whatever the order or price.

The ranking already removes duplicates by normalised title. It then sorts by kind, stock and price, and the existing test pins down that in-stock comes before unknown, which comes before out-of-stock. Which duplicate survives is not stock-aware, though. It probably keeps the first one seen or the cheaper one. Take a cheap out-of-stock copy at 700 and a dearer in-stock copy at 900. The in-stock copy can be dropped, and the market then hides the survivor because it is out of stock. I want the choice between duplicates to follow the same stock order the sort uses: in-stock, then unknown, then out-of-stock. Price only decides when both copies share a stock state, and then the cheaper one stays. Ranking by price first would bring the bug back, so stock has to win outright. Unknown stock at 700 must beat out-of-stock at 600.

The test should run one table of cases with the two copies in both orders, so the outcome never depends on which comes first. Each case gives the two titles the same words in different case. It asserts that exactly one offer remains and that it is the expected one. The failure message prints both stock values so a failing row is easy to find. The cases cover every pair of stock states in both orders, except in-stock and unknown, which appear only with unknown first. They also cover the two same-stock ties: out-of-stock 700 then 650 keeps the second, and in-stock 700 then 750 keeps the first.